When an update run finds a journal left by an interrupted update and rolls it back or finishes it, nothing records that this happened. Once the journal is deleted, support has no trace of it. The update log should say what was found and what recovery did with it.

Today `RecoverInterruptedUpdate` reads the journal, then either finishes a COMMITTED one or rolls back a PENDING one, and deletes it. It returns only success and an error string. `EnsureUpdateRestartSafe` passes that result on. After that, the caller cannot tell whether a journal existed at all. It cannot know whether the journal was committed, which release or sequence it held, or how many items it covered. The journal file is gone, so the only place that knowledge could survive is the log.

I will add an optional out-parameter, a small report struct holding `found` and the `JournalState` as it was read, before anything is done to it. It defaults to nullptr so existing callers keep compiling unchanged. It is reset on entry and filled right after `ReadJournal` succeeds, so `found` stays false when there is no journal or when it cannot be read. I fill it there, and not only on success, because a failed rollback is exactly when support needs to know what was found.

`ExecuteUpdate` will write a log line for each of the two domains' journals that recovery finds and clears, naming the other domain's journal path when that one was recovered. A test should assert that the report matches the pending journal's release, sequence and item count, whatever the outcome of the recovery.